Direct export to an ODBC target whose driver accepts only one statement per execution (SQLite's, for one) is slow. Every full batch is refused whole and sent again. Batches should go through without that refusal, each as one transaction, so that only the rows that truly fail end up failing.

Today a batch is sent as one text holding several statements. SQLite's driver refuses any text with more than one statement, so every full batch of 100 is refused and retried through the per-statement path. That is why the pooled-export comment says batches wait for the retry path, and why the pooled benchmark cuts each of SQLite's twelve tables to 3000 rows. The fix I want is for the connection to ask the driver once whether it runs several statements in one text. If it does not, the connection sends each statement of the batch on its own, inside one transaction per batch. When a row fails, that batch is rolled back and sent again statement by statement. TableContext also has to pass m_nBatchSize through, as the pooled path already does.

The test ARefusedBatchFailsOnlyTheRowsTheDriverRefuses keeps the same setup. Its comment should now say that row 57's NULL breaks its NOT NULL column, its batch is rolled back and replayed, and only that row fails. The test should pin down that every other row in that batch still arrives. The benchmark comments and table sizes also need updating.